The profile command's `--clock-hz` and the report command's `--top` accept negative input. A value like `--top -5` does not give an error. It silently turns into an enormous unsigned number, so the command runs with a nonsensical clock rate or list length. Negative values for these two options should be rejected up front with a clear message. Neither a count nor a clock rate can ever be negative.

Right now `--clock-hz` on the profile subcommand is only marked required, and `--top` on report only captures its default string. Both are bound to unsigned 64-bit fields. CLI11's conversion does not refuse a leading minus when the target is unsigned: "-5" wraps to 2^64 − 5, and the user gets no error. So the problem is really the parse, not anything downstream. By the time the value lands in `o.profile.clock_hz` or `o.report.top`, the sign is gone and nothing later can tell.

Given that, the check has to look at the raw text before conversion. I'll define one reusable `CLI::Validator`, `kNotNegative`, that fails when the string starts with '-' and reports "must not be negative". I'll attach it with `->check` to both options. A range validator is not the fit here, because it would compare the already wrapped value. Reading the text also leaves 0 valid for the clock, which the help text documents as "unknown". I need to confirm that CLI11 runs check validators on the raw string before the conversion. A test should pin three things: `--top -1` and `--clock-hz -1` fail with that message, `--clock-hz 0` is still accepted, and the `--top` default is unaffected.